The pending stub for ResetGamePanels sits among the startup helpers, next to PrintStartupBanner, instead of with the other in-game panel stubs such as DrawMessagePanel. It should live with the panel code, so whoever fills in the panel logic finds it there.

Today ResetGamePanels is a VELKOR_PENDING stub whose body is only VELKOR_PENDING_BODY(ResetGamePanels). It is defined in the startup file alongside PrintStartupBanner and SetFirstPointerSprite. Nothing about its behaviour is wrong. It is simply misplaced: the panel stubs (SpellKindInPanelSlot, DrawMessagePanel, HandleMessagePanelInput) are all in this in-game file, and the reset belongs with them.

I will move the definition as it stands, with no change to its body, and place it just before DrawMessagePanel. The definition has to leave the startup file in the same step, or the linker sees it defined twice. This file doesn't yet include the header that probably declares ResetGamePanels. I believe that is engine/ui/ui.h, so I will add that include, but I still need to confirm the declaration really lives there. Callers shouldn't need any change, because the signature stays the same. What a test should pin down is that the project still builds and links with exactly one definition, and that calls to ResetGamePanels still reach the pending body.